The learning point window is still a placeholder and cannot drive the run. It needs to reach the course run to move on to a question, jump elsewhere, show course help, and offer the take-a-break reminder, which ends the session if the learner chooses to stop. The docked course window and the floating second copy must stay distinguishable.

Today the factory's createLearningPoint hands back a placeholder presenter, so the learning point has no way to ask the run for the next question, a jump, help, or a break. frmBackground already owns the run control: executeProgram, requestLP, requestQ and showHelp. I am making it implement the presenter-side RunControl interface by marking those methods as overrides, rather than passing separate callbacks around. The real presenter receives it through its hooks alongside catalogue links. The factory now needs to know whether it is building the docked course window or the floating copy, because the links differ (Docked versus IndexCopy). So I add a courseWindow flag that defaults to true on the interface, and requestLP passes false for the floating one.

takeABreak runs frmTakeABreak modally, centred on the main window. If the learner chooses to stop, I mark the session data dirty and queue close() rather than calling it directly. That way the learning point that triggered the break unwinds before the window starts tearing down. A test should check that choosing stop closes the window through the normal closing path, that the data ends up saved, and that dismissing the reminder without stopping leaves the session running.